When the serial device goes away during an upgrade, for example because the board is unplugged or the other end hangs up, the upgrader's GUI thread starts spinning. The port's descriptor keeps reporting itself readable, but every read returns nothing, so the event-driven front end wakes up and turns the pump again and again, burning CPU.

A dead line should leave the GUI thread mostly idle. At the same time, data that does arrive must still reach the engine at once rather than waiting for its next timer, and the engine's timers must keep running so it can notice and report the failure itself.

The upgrader's pump driver watches the port descriptor with a notifier and keeps a QTimer armed for the engine's next timer. On each wake-up it turns the SerialPump and rearms. SerialPump::turn reads everything that has arrived and hands it to the client, then runs the due timers. It returns nothing, so the driver cannot tell a wake-up that delivered data from one that found nothing. Once the other end closes, the descriptor stays readable for ever and each read yields zero bytes. The notifier fires again on every pass of the event loop, and the driver turns the pump as fast as the loop can go.

The fix starts with knowledge. I make SerialPump::turn return the number of bytes it handed over. It already loops over readAvailable and feeds the client, so it only needs a running total. Existing callers that ignore the result should be unaffected, though I still need to check the other callers. In the driver, turn takes a flag saying whether the notifier caused the wake-up. If the notifier woke us and nothing was read, the driver disables the notifier for a short rest and sets resting_. The timer path keeps running as before, so the engine's timeouts still fire and it can give up on a dead line in its own way.

I could instead stop the driver outright when a read comes back empty. But an empty wake-up is not proof of a hang-up, and stopping would drop any data that arrives afterwards. Deciding the upload has failed belongs to the engine, not the driver. Replacing the notifier with plain polling would also avoid the spin, but it adds latency to every byte. Resting only after an empty wake-up keeps the live case immediate. On a dead line, the cost is a bounded, low wake-up rate.

There are a few edge cases. A wake-up from the timer that reads nothing is normal and must not start a rest. Once the rest ends, the notifier must come back, so data that arrives afterwards is still delivered. stop() has to leave nothing resting or armed, because the descriptor is closed right after it. The rule that the notifier is off during a turn, which keeps a modal box from re-entering the pump, must still hold alongside the new resting state. For the test, I add a turns() counter on the driver.

The test uses a non-blocking pipe as the port. A small port class reads from one end of the pipe. A counting engine always reports its next timer two seconds away, so timer wake-ups do not disturb the measurements. The test checks three things. While idle, the driver turns only a handful of times in 100 ms. Three bytes written to the pipe reach the engine well before the two-second timer. After the write end is closed, the turn count over half a second stays below a small bound, where a spinning driver would reach thousands.